Every place that takes an address from the cloud or from settings does its own scheme check. Some also check the host, some do not, so the rule is inconsistent. OpenUrl should follow the same shared rule for web pages that the other call sites follow, so the rule lives in one place.

Today OpenUrl lowercases the scheme. It refuses the address unless it is valid, the scheme is http or https, and the host is not empty. Only then does it hand the address to QDesktopServices, with xdg-open as the fallback. The feedback upload, photo, ad picture, playlist and cloud image paths each carry their own copy of this test. They differ already: some skip the host check. The other call sites are moving to a shared CheckCloudAddress from CloudAddress.h. They pass ECloudAddressUse::Fetch for addresses the client sends requests to. OpenUrl only opens a page in the browser, so it passes ECloudAddressUse::Web. OpenUrl needs no reason text, so I leave the optional out-parameter off and keep the plain false return.

What Web accepts beyond http or https with a host is defined in the shared helper. I should check that it still accepts every address OpenUrl used to open. A test should pin down three cases: valid http and https pages open, file and custom schemes return false, and a URL with no host returns false.